A render run always uses the widest row bodies the processor offers, such as AVX2 or AVX-512. There is no way to hold a whole run back to the plain rows or to AVX2 at most. Because of that, nobody can check on one machine that every body paints the same picture.

I want `TF_ROW_BODIES` (read once at start-up) to accept `plain` or `avx2`. The run should name its setting on standard error, and pictures should come out identical byte for byte. An unknown value should be reported, and the run should then use every body.

Today the row dispatch picks its bodies from what the processor reports. In-process tests can already flip `row_detail::LimitRowsToAvx2` and `ForceBaselineRows` around a single `PixelRow` call. A spawned `-render` run has no such switch. It always takes the widest body available, so a kept recording cannot be rendered end to end through the plain or AVX2 paths on a machine that has AVX-512. Any mismatch between bodies that only shows up across a full painting or filter pipeline stays invisible.

An environment variable fits better than a command-line flag. The test harness already builds the child's environment through `ChildEnvironment`, and the processor-side parsing (`RowBodiesFromText`, `RowBodiesAllowed`) reads it by name. Reading it once at start-up means the choice cannot shift mid-run. It should probably act through the processor's own answers, so that under `plain` `ProcessorHasAvx2` says no and under `avx2` `ProcessorHasAvx512` says no. That way every consumer of those queries follows the setting, not just the row templates.

Several edge cases matter. Unset and empty both mean every body, and the run should print nothing about `TF_ROW_BODIES`. Matching is exact, so `AVX2`, `avx512` and `plain ` with a trailing space are unknown. An unknown value such as `widest` must say "TF_ROW_BODIES=widest is neither plain nor avx2" and still render normally. In the child environment I have to strip any `TF_ROW_BODIES` inherited from the runner's own environment first. Otherwise the "unset" case would quietly carry the runner's setting and the comparison would prove nothing.

The test covers the three kept recordings `player_painting`, `filters_neighbourhood` and `py_filters_older`, spanning painting and the filters. It renders each one unset, then `plain`, then `avx2`. Each run must end with status 8, as the test asserts. Each must carry its line on standard error: "TF_ROW_BODIES=plain: the baseline row bodies only" or "TF_ROW_BODIES=avx2: no row body wider than AVX2". The unset run must carry no mention at all.

I compare the `.bmp` files as raw bytes through a small `FileBytes` helper rather than as decoded pixels, since the claim is byte-for-byte identity. The unset render is the reference. The unknown-value case uses the painting and checks the picture against its replay through `ExpectPictureOfReplay`. On a processor without AVX2 the comparisons are weaker but still must hold, so the test needs no processor guard.